When a transfer sends several changes to the service in quick succession, the client can report that a later change was refused before it has taken in an earlier change that the service accepted. The bus answers in call order, but Qt sometimes hands replies to us out of that order. Listeners then see a refusal while the client's view of what the service has taken is still stale. Answers should be processed strictly in the order the changes were sent, so that a refusal always follows the acceptance of every change sent before it.

Right now each call in the transfer's send path gets its own QDBusPendingCallWatcher, and the finished handler does all the work immediately. It drops the method's count in inFlight, calls accept on success, and on error logs a warning and emits changeRefused. Each send already carries a sequence number, sent. Nothing ties the order of handling to that number, so handling follows whatever order Qt delivers the finished signals in. A reply that arrived before its watcher existed is delivered later than replies to calls made after it. That lets a refusal be emitted while an earlier accepted change has not yet reached accept, and the accepted map and inFlight are wrong at the moment a listener reacts.

I want to keep one watcher per call but defer the handling. I'll keep an ordered map from sent to a pending handler. A slot is reserved as empty when the call goes out, and filled with a closure when its answer arrives. After filling a slot, I drain from the front while the lowest entry has a handler. A std::map gives the ordering by sequence for free, which QHash cannot. A plain counter of the next expected number would also work, but the map copes with any gap without extra bookkeeping. Bookkeeping that must stay immediate remains in the watcher callback: deleteLater and the awaited decrement describe the wire, not the result. The inFlight decrement moves into the closure, so a change counts as in flight until its turn is handled. The error has to be captured by value, since the watcher is going away.

Edge cases come next. A handler may emit changeRefused, and a slot might delete the Transfer, so I guard the drain loop with a QPointer to q and stop when it dies. I move the handler out and erase it before calling it, so re-entrancy never sees a half-consumed entry. If the service never answers one call, everything after it waits. That matches the bus contract, since the bus would time that call out with an error anyway. TransferPrivate uses aggregate initialization in the Transfer constructor, so that initializer needs one more empty member. I also need the functional and map headers.

A test should fire two changes, where the first succeeds and the second is refused. It should force the second reply to be delivered first and check that changeRefused is emitted only after the first change shows up as accepted. It should also check that inFlight is cleared for both.